Single games started from the main flow only show the table. The player has no turn controls and no in-play menu, so a game can't be played by clicks, saved into a slot mid-game, or left. Starting a single game should put the human seat's controls and the in-play menu on the play screen, with a working save. Headless rules tests must still run with the null view.

Today GameStart in the flow code installs the table view through TableViewFromSettings(SingleGameStillRunning) and sets g_flowState to kFlowInPlay. It then runs SingleGameStart and removes the screen if one was installed. The view options never get a saveGame hook, so the view's SaveGame always returns 0 and nothing is saved. Nothing wires up the player's controls or the menu for the running game either. I want all of that owned by one routine, declared in frontend/single_game_play.h, that GameStart simply calls. That routine can keep the still-running check, the save writer and the screen removal together, rather than growing GameStart here.

That routine needs to hand its save function to the view. So TableViewFromSettings gains a saveGame parameter, which defaults to null in the header so existing callers keep compiling, and copies it into the options before TableViewScreenInstall. I pass it through the installer rather than adding a setter afterwards, because after install the view changes only its speed, reactions and call voices, not its saveGame option. Null means the view cannot save. The view's SaveGame then has to report failure with a banner and keep the slot's old bytes. Without a draw buffer the function still returns false and installs nothing, so the headless path is unchanged.

Tests should drive whole seeded games by clicks. They should save into a slot, leave, and resume through the main flow from the same record. They should also check that a failed save leaves the slot's earlier bytes and shows the banner.